The fixed protocol frames all sit in one catch-all protocol header: the network search command, the query frame, the auto-request burst, and the extended-value request builder. The protocol layer should only hold framing, CRC and encoding. Each fixed frame should live with the feature that uses it: the auto-request burst with the exchange cycle, and the search and manual request frames with the network tools. The catch-all header should go away. The simulator tests over the pseudo-terminal line must keep compiling and keep passing unchanged.

Today this pseudo-terminal test pulls its fixed frames from protocol/fixed_frames.h. That is the search command, used as a request in the answer-everything test, the in-order test and the paced-answers test, and the auto-request burst that opens the in-order test. The frames are moving to the features that own them. The burst now belongs to the exchange code, and the search frame, query frame and ext_value_requests belong to the network code. protocol/requests no longer builds the extended-value frames. Once the old header is gone, this file and its siblings will not compile until they are pointed at the new homes.

The fix here is only mechanical. I replace the fixed_frames include with exchange/auto_request.h and network/search.h. Then I requalify protocol::cmd_search as network::cmd_search and protocol::auto_request_burst as exchange::auto_request_burst. protocol/crc.h stays, because the test still uses protocol::append and frame-building helpers. I could keep fixed_frames.h as a forwarding header with aliases, but that keeps the catch-all alive and invites new uses, so I would rather update every caller. That means the splitter test, the serial-port sim test and the console form files as well. The serial-port test also picks up the new OpenCom signature at the same time.

The frame bytes must not change, only their namespace. So the existing expectations are the check, and nothing new needs pinning. The burst still draws the polls of sensors 1 and 2 with 3 absent. Replies to one write still come back in order. The paced search answer still arrives in 3 close bytes. It is probably worth grepping afterwards for any leftover protocol::cmd_search or query_frame_Q references outside these files.